The Qt program's entry point builds the operator window straight from the bound reader library, so nothing it does with a card can be written to a journal. Card work needs to be recorded. The shipped Qt program needs to start up with its reader together with a journal.

Today main builds a BoundReaderLibrary and hands it straight to OperatorWindow. The window's constructor is about to take a CardDesk instead of a Reader. The desk bundles the reader, a journal and two more fields, which the shown-window tests fill with "desk-1" and "operator". So the entry point no longer compiles as it is, and it has to build the desk itself. I give it a CardJournals collection rather than a single KeptJournal. That way the shipped program has a journal to append to now, and journals can be added to it later without touching main again. For now the desk name and operator stay empty braces, the same as the Win32 WinMain and the offscreen bench window. Whether empty values are acceptable in a recorded event probably still needs a look.

Order of declaration matters. The reader and journals have to outlive the desk, and the desk has to outlive the window, because the desk holds references. Declaring them in that order gives the right teardown. The window's own tests move to a desk with a KeptJournal. What is still worth pinning down is that CardJournals forwards a Started event to every journal. For other outcomes it should try every journal and then rethrow the first JournalError.